The benchmark's printed output has several shortcomings. The table columns are cramped: the longer row names overrun their column and the ratio column does not line up under its header. The peak-memory line does not say what the number actually measures. When stdout goes to a file, the table shows up only at the end instead of row by row. The single-run mode used for strace, perf and callgrind cannot exercise the skip-existing path, and it prints nothing. I want readable, aligned output that grows as it runs, a clear definition of the memory figure, and a one-shot run that can use skip and reports its own timings.

At present PrintRow pads the name to 34 characters. The min–max pair uses an 8.3 width on both sides, and the ratio column is 10 wide. The header line in Print uses matching but different widths: 34 for the name, 19 for the range, 10 for the ratio. Some names are long, such as "Ferrix (copying, without its flush)" or the indented flush row plus a tool name. Those take up or exceed the whole 34-character column, so the columns drift. I plan to widen the name column to 38 and narrow the range halves to 7.3. The range header becomes 17 wide, which is exactly the two 7-wide halves plus " - ". Each ratio then gets two spaces in front and a width of 9. I have to update the header and the rows together, or the header and data will disagree again.

The peak-memory line just says "MiB median". The figure is really the growth above the resident size before the click. It comes from VmHWM, read after ResetPeakMemory clears it through /proc/self/clear_refs, with the earlier VmRSS subtracted. Anyone reading the table should know it is a delta and not total RSS, so I'll add that to the line itself, on a second indented line. RunFerrix is also getting a malloc_trim(0) before VmRSS is sampled. That way memory freed but retained from earlier rounds doesn't inflate the baseline and hide this run's peak. This explains the "above the resident size" wording.

On buffering: when stdout is redirected, it is fully buffered, so the table only shows up at exit. Calling setvbuf with _IOLBF on stdout right after setenv in main makes each printf'd row appear as it completes. Switching to stderr or adding fflush after each row would scatter the change, so one setvbuf call is the simplest fix. I'll also move qInstallMessageHandler(QuietQt) before the TApplication construction, so Qt messages emitted during application startup are already quieted. Setting the buffer mode before any output is required for setvbuf to be valid, so it goes first after setenv.

The --copy-once mode currently requires exactly four arguments and always calls RunFerrix with skip false and files for both counts. I'll accept an optional fifth argument that must be literally "skip". When it is present, skipExisting is true and the expected copied count is 0, since every file already exists in a prepared target. The total stays files. Any other fifth word still falls through, presumably to Usage, which I'll update to show "[skip]". The run's result is now used: seconds, flushSeconds and peakMiB go to stderr, so a profiler's own output on stdout or a redirect isn't mixed with it.

There are edge cases. With skip, the caller must have already populated TARGET, or the expected-count check inside RunFerrix will probably complain. I should check how RunFerrix reacts to a count mismatch. std::stoul still throws on a non-numeric FILES, as before.

Testing is mostly visual. The header and a data row should align, with the header's "x base" starting exactly where the ratios start. When run under a pipe to a file, rows should appear incrementally. "--copy-once src dst N skip" on an existing target should report near-zero copy work. A fifth argument other than "skip" should be rejected.